The test that checks model stepping allocates nothing after the first step counts heap allocations through the sanitizers' allocation hooks, but that counting is private to its test file. The data table's text reader is meant to hold only a block of lines at a time, never a whole file, and its tests need to check that no single allocation comes near the file's size. That needs the same heap watching plus the largest allocation seen. The counting should become a shared test-support facility that both suites use. It must still report when no sanitizer is present, so that such checks can be skipped.

Right now the model-stepping test declares `__sanitizer_install_malloc_and_free_hooks` as a weak extern "C" symbol, so it is null in a build without sanitizers. `countingAllocations()` installs `countAllocation` and `ignoreRelease` once, through a function-local static. The test then reads the global `heapAllocations` before and after each `solve1Step` from the second step on. The hook receives the allocation size but throws it away. That is the gap for the data table tests. To show the line reader never holds the whole file, they need the largest single allocation since some reset point, not just a count.

I'll move the hook installation into a shared support header under the tests' support directory. It will expose whether watching is active, the allocation count, the largest allocation, and a way to reset that maximum. Copying the weak declaration and the hooks into a second test file would give two independent hook pairs and two copies of the same trick. I would rather have one place that installs once and records both count and size. Since the shared state now lives behind that header, the count becomes a call, `heapAllocations()`, instead of a variable. The call sites in the stepping test change to match, and `counting` comes from `watchingHeap()`. The weak-symbol fallback has to be kept: when the hooks are absent, watching reports false. The stepping test then keeps deciding from `counting` as before, and the new data table test skips with a message saying allocations are seen only under the sanitizers.

The stepping test should behave exactly as before: the same cases, the same before-and-after counting around each step after the first. The data table test should reset the maximum before construction and again before the reload. It should then check that the largest allocation stays below a quarter of a file of about 4 MiB.